The export's re-authentication on Linux locks the keyring and then unlocks it again through the keychain library's synchronous unlock call. That call is the one place where the library shows a prompt. The library's calls can run on a program's main thread, so a prompt there blocks the thread until the user answers. The library should never prompt from a synchronous call. The export must still re-authenticate: it locks the keyring, asks the user for the keyring password through the secret service's own prompt, and stops only if the collection is still locked afterwards.

Today `SecretServiceKeychainReauth::reauthenticate` calls `QRVKeychain::lockKeychain()` and then `QRVKeychain::unlockKeychain(&error)`. It proceeds unless the unlock fails with `StatusUserCanceled`. That unlock is the only library call that prompts. The header's own rule now says no synchronous call prompts: a locked item or collection is reported as `StatusLocked`, and creating or unlocking the keyring belongs to the asynchronous step in KeyringPrompt.h. So `unlockKeychain` goes away, along with its wrapper around `unlockDefaultCollection`. The reauth object has to drive the unlock itself over D-Bus.

I could route the unlock through the asynchronous KeyringPrompt path. Here, though, the caller really does want to wait for the answer before going on with the export, so I keep it local. The steps are: ask `org.freedesktop.Secret.Service` for `ReadAlias("default")`, call `Unlock` on that path, and if the returned prompt path is not "/", connect to the prompt's `Completed` signal, call `Prompt` with an empty window id, and spin a `QEventLoop` until `Completed` arrives. Afterwards I read the collection's `Locked` property to decide the result, instead of parsing the dismissed flag from the signal. That also covers an unlock that happened without a prompt.

Edge cases. If there is no alias, the alias is "/", or `Unlock` returns something other than a two-argument reply, I return true (Proceed). That matches the old behaviour, where only a dismissed prompt cancelled the export. I only enter the event loop if `Prompt` returns a normal reply, so a failed call cannot hang waiting for a signal that never comes. The tests must drop `unlockKeychain`. The keychain-absent table swaps its row for `findDefaultCollection`, which should report the no-keyring status. The fresh-keyring test checks `findDefaultCollection().status` is `StatusNoSuchKeychain`. The lock test should pin that after a lock, synchronous calls answer -25308 and the items stay unreadable until the test helper unlocks the collection.